The device-file catalogue and `kestrel-gen check` each read a "<Model>IR.ini" file, so the checker can report something the catalogue does not actually load. There should be one reading of the format that both share. That way a check reports exactly what a load produces, including qualifier groups, unclosed groups, lines without "=", and unknown headers.

Two other parts of the catalogue are easy to misuse. Lookups are 1-based, and 0 means "not found". A command's value type is three independent flags. Lookups should make "not found" impossible to confuse with an index. A command's kind should be stated explicitly, including what a redefinition leaves behind.

Today `LoadDeviceText` does everything itself. It runs the line loop, tracks the `Section`, and calls `QualifyLine`, which cuts the qualifier group out of the line. `QualifierWord` pulls the word and the "~" out of each "M:" or "O:" item. Only after that do `SystemLine`, `CommandLine` and `RemoteLine` receive the raw line. The header's file comment repeats the whole format.

Anything else that wants to understand a device file has to reimplement that parsing. The checker in kestrel-gen is the case that matters, and two parsers will drift apart. So I want the syntax in one reader, `device_file_reader.h`. The reader turns text into sections, entries with their name, value and parsed qualifier group, unknown headers, and unreadable lines. The catalogue then only decides what entries mean.

I could simply make `QualifyLine` public for the checker. That would still leave the checker splitting lines and tracking sections itself. Instead I'll use a callback handler, `DeviceFileHandler`. The catalogue gets a `Catalogue::Loader` that implements it. The checker can hand the reader's calls on to a Loader, so its report and the load come from the same code path.

Loader is a nested class so it can reach the private `SystemLine`, `CommandLine`, `GroupPasses` and `Note`. Those handlers now take a name and a value instead of a whole line. Qualifiers are still tested against the model settings as they stand when each entry arrives, because SYSTEM lines change them mid-load. `ProcessEvents` still runs before each qualifier. That means a load can nest inside another, so the Loader saves the outer line in `outerLine_` and restores it.

An empty group "()" counts as a group in the reader but should not mark the line qualified. `lineQualified_` now means a group that is not empty. File reading moves into `ReadDeviceFileText`, so the checker gets the same "There is no INI file named …, one is required" refusal.

The lookups return `int16_t` counted from 1, with 0 meaning none. `Command(int)` quietly maps 0 to a blank entry, so a failed lookup reads as a blank command instead of showing up as an error. I'll switch to `FindCommand` and `FindRemote` returning `std::optional<size_t>` counted from 0, and add `CommandNamed` for callers that really want the blank fallback. `Command(size_t)` still returns a blank entry for a stale index. `kMaxTableEntries` stays at 32767, but now as a limit of the format rather than of the index type. Every loop from 1 to `CommandCount()` has to become 0-based, including the one in `CatalogueIndex`. The remaining callers of `getETindex` and `RemoteIndex` still need a look.

The three flags `IsInteger`, `HasRange` and `IsEnumeration` could in principle be set in any combination. In practice a redefining line keeps what the earlier line loaded. An enumeration line over an integer or real command leaves both choices and a range, and any other type leaves the kind unchanged. I'll name those states with a `ValueKind` enum: `Other`, `Enumeration`, `Integer`, `Real`, `EnumerationAndInteger` and `EnumerationAndReal`. `IsEnumeration()`, `HasRange()` and `IsInteger()` become const member functions, so call sites only gain parentheses. `CommandLine` will have to combine kinds on redefinition rather than set flags.

Tests need a recording handler that logs every reader call with its line and section. The recording should pin down several cases:
- line ends at CR, CR LF and a lone LF;
- blank and comment lines;
- a group not closed before the "=";
- a line with no "=";
- an unknown header with the current section carried on;
- an empty group;
- a negated option with blanks after the "~";
- an unknown qualifier letter.

The catalogue dump should use the new accessors and `CommandNamed` to confirm the name index agrees with the table. Redefinition cases should check that mixed kinds keep both the choices and the range.